Saving to a path that is a symbolic link whose target does not exist yet goes wrong. The user expects the save to behave like `cat > link` in a shell: follow the link, through any further links, create the missing file there, and leave every link in place. Today the link is not kept. This matters for people who keep their settings or feed lists as links into another folder and save before the real file exists.

In `Writer::ensureOpen`, when the target already exists its metadata is kept. Otherwise `finalPath_` is set to `path_` as given. Creating the temporary file in that folder and putting it in place at `finalPath_` then probably replaces a dangling link with a regular file, so the link is lost. The fix is to resolve a dangling link one hop at a time with lstat and readlink. Each relative target is joined to the folder of the link that holds it, and I stop at the first path that is not a link or does not exist; that path becomes `finalPath_`. I am not using realpath or canonicalize, because they fail or give up when the final component is missing, and that is exactly this case. I cap the number of hops and report ELOOP when the links loop. An unreadable link, or a target longer than lstat reported, also fails instead of falling back to replacing the link.

The temporary file must then be opened in the folder of the resolved path, not the folder of the link, so that the final rename stays within one directory. The test adds `dangling.opml`, which points to `sub/hop.opml`, which points to `new.opml` inside `sub`. It expects `dangling.opml` to still be a symlink and the content to land in `sub/new.opml`. The expected directory entry count grows by two, for `dangling.opml` and `sub`, while still checking that no temporary file is left behind.